The concave-run tracker stores each channel's runs in separate per-channel tables. Its SIMD loop, and the caller that needs both channels' run for a frame, therefore have to unpack a vector mask into scalar bits and loop over channels one at a time. That costs time in a hot per-chunk path. I want both channels' values for a frame to sit side by side, so the tracking loop and its consumer can store and load them as one vector. The results must stay the same.

Today `runs` is laid out as [2][kMaxFrames] and `ending` as [2][kRunHistory]. In `track`, the vector comparison result is reduced to an `ok` bitmask with movemask. Then for each frame of a pair I loop over two channels. I store `current[c]` into `runs[c][i + f]`, bump it or reset it to zero from a bit of `ok`, and write the capped value into `ending[c][slot]`. The core's chunk processing rebuilds a vector from two `runBefore` calls with `_mm_setr_epi32`. Both channels are always read together, so the channel-major layout only forces this scalar shuffling.

Swapping the layout to frame-major ([kMaxFrames][2] and [kRunHistory][2]) makes each frame's pair contiguous. The counts can then live in lanes 0 and 1 of an `__m128i`, be stored with `_mm_storel_epi64`, and be advanced by add-one-and-mask with the continue lanes. For the second frame of a pair, that is the mask shifted down by 8 bytes. `ending` gets a pack, a min against kRunHistory, and a 4-byte memcpy.

The cap needs care. `_mm_packs_epi32` saturates to int16, so counts above 32767 still clamp before the min. That is probably fine as long as kRunHistory fits in a signed 16-bit value, which I should confirm. I keep `runBefore(channel, frame)` with its argument order and add `runsBefore(frame)` returning both runs, channel 0 first, for the caller to load directly. The header comments describing the layout need updating too. The core already requires SSE2 for its integer intrinsics, and the tracker now needs emmintrin.h for them too. A test should check that the values from `runBefore`, the final `run` counts and the capped `ending` values come out the same as before on chunks with odd frame counts. It should also cover runs longer than kRunHistory and kLongestRun.